The project's formatting is out of step with the style we want. Long lines run wider than our agreed width. Access specifiers such as protected sit flush with the class keyword instead of being indented a little. One-line function bodies are squeezed onto the signature line. Trailing comments are padded into columns. A test file does not list its own header first. Please bring the level-flow tests, and the rest of the code, into the agreed layout so that diffs and reviews stay readable. Behaviour must not change.

The level-flow test fixture and its assertions work, but their layout follows the older, looser style. `protected:` in the `LevelFlow` fixture sits at column zero. Several `EXPECT_EQ(handler->states, ...)` checks that compare against a `std::vector<GameState*>` of `Ingame`, `MainMenuState` and sometimes `IntermissionState` run past the narrower line width we now want. Nothing here is a logic problem. The need is consistency with the formatter settings the rest of the code is moving to.

I am letting the formatter produce the layout rather than hand-wrapping, because the same rules have to hold across many files. Those rules cover short functions like `resumeGame`, `savePath` and `saveExists`, which now get full bodies, and long boolean and call expressions in the furniture code, which now break after the `=` or the open parenthesis. They also cover aligned trailing comments in the item-generation and paint tests, which collapse to a single space, and include ordering, where a test's own header comes first. Fixing only this file by hand would leave it fighting the next formatter run. In this file, the long assertions break after the first argument, and the vector's initializer list wraps under its opening brace. The extra parentheses around the braced vector must stay, because without them the macro would split on the inner comma.

The one thing to guard is that nothing beyond whitespace and line breaks changes. The expected state stacks must keep the same elements in the same order, and the `resetToClosing` cleanup must stay where it is. The existing tests are the check. They should build and pass exactly as before, with no new assertions needed.